Block effects rebuild every planned week from scratch on each call. The `WeekSessions` callback returns a fresh vector of sessions per week, and every week's doses are recomputed even when neither the plan nor the VDOT has changed. Repeated workspace analyses should reuse what is already known, so they stay fast as plans grow.

Today `WeekSessions` returns a `std::vector<model::PlannedSession>` by value. `blockEffects` calls it for each week from `first` to `last` and then runs `weekDoses` on the copy at `in.vdot`. The copying and the recomputing are the cost. I'll change the callback to return a `std::span<const model::PlannedSession>`, whose contract is that the sessions stay readable until the analysis that asked for them returns. I'll also add an optional `weekDosesOf` to `BlockEffectsInput`. When it is set, `blockEffects` takes each week's doses from it directly, so the workspace can serve doses it has kept per week, checked against the week's generation and the VDOT bits. When it is empty, the doses still come from `weekSessions`, and a missing `weekSessions` gives an empty span.

Several callers have to follow. The JSON `blockEffectsFn` lambda must return a span into its map, or an empty span when the week is missing. It also needs an explicit `.weekDosesOf = {}` next to its other designated fields. A test should check that `weekDosesOf` produces the same effects as the `weekSessions` path at the same VDOT.